When installed on Linux, the program shows the generic Qt icon in the title bar and task switcher, and desktops cannot match its windows to the velmor-lumora.desktop entry. The windows should carry the program's own icon and be grouped under that desktop entry.

Right now the LumoraApplication constructor only sets the application name from kAppTitle. It never sets a window icon or a desktop file name, so the window manager falls back to a default icon and cannot tie the running windows to the installed desktop entry. The picture is meant to be the resource :/icons/velmor-lumora.png. The resources probably sit in a static library, and the linker drops a static library's resource initialiser unless something references it. So before the icon is loaded I call Q_INIT_RESOURCE(resources) from a small file-scope function outside the namespace, which the macro needs.

I set both setDesktopFileName("velmor-lumora") and setWindowIcon in the constructor. That way every top-level window inherits the icon, and I do not have to set it dialog by dialog. Still to check: the resource collection must really be called "resources" and must list icons/velmor-lumora.png. Otherwise the QIcon is silently null. A test should check that the resource file exists after construction and that windowIcon() is not null.